When a WebP is decoded, the EXIF block is read only to find the orientation and is then dropped. The converter cannot carry a WebP's EXIF through without reading the file a second time. The decode should hand over the block its header read found, the same way JPEG and PNG do. Blocks larger than EXIF's own bound should not be carried, but the picture should still turn by its orientation.

WebpPictureReader::open already demuxes the EXIF chunk through exifOf(demux). It passes a raw view of that chunk to exifOrientation to set m_header.turn, and then discards it. PictureHeader is gaining an exif field, and the JPEG reader fills it from m_errors.exifBlock(). The WebP reader has to fill the same field. Otherwise the converter probably has to parse the file again to get the block.

I want the orientation to keep coming from the view wherever the block lies, whatever its size. The bytes are copied into m_header.exif with toByteArray() only when exif.size() <= kMaxExifBytes, which is the bound now shared in the exif header. The copy is needed because the view points into the demuxed data, which does not outlive open. A test should check three things. A WebP with a normal block hands back exactly that block and is turned. A WebP whose block is past the bound hands back an empty block and is still turned. The PNG and JPEG cases should hand back their blocks in the same way.